When the preferences or settings file is a symbolic link, for example into a dotfiles folder, a locked update writes a new file and renames it over the link. That replaces the link with a plain file and cuts it off from its target. Updates should write through the link, so the target file changes and the link stays a link.

Today, LLockedFileUpdate::Begin copies the given path into path_ unchanged, opens it with O_CREAT and locks it. Each update then renames a freshly written file onto path_. When path_ is a symlink, the rename replaces the link itself. The user's linked file is left stale, and the link becomes an ordinary file. The fix is to resolve the path before storing it. I follow links with lstat and readlink one hop at a time. Relative targets are joined to the link's directory, and an absolute target replaces the current path. I use this instead of realpath because the last link may point at a file that does not exist yet, and Begin has to be able to create it. If the links go round (I stop after 40 hops), I fall back to the path as given, and if readlink fails, to the link reached so far.

Once resolved, the temporary file is made beside the target and renamed onto it, and the lock sits on the target. I'll update the header comment to say this. I'll also add a Path() accessor returning the resolved name, since callers that rename, clean up or report the file probably need the real location; that still needs a look. Tests should check three things: a link to an existing file ends with the target updated and the link intact, a relative link to a missing file creates the target, and a loop of links does not hang.